Label printing through the label-model templates goes wrong in two printer languages. On ZPL II printers, the ETQ_BackFeed option works backwards: enabling it turns back-feed off, and leaving it off turns it on, so labels land out of position at the tear or peel bar. On PPLB printers, a model with a positive ETQ_Avanco value produces an extra command that the printer does not handle as a feed distance. Each language should receive only commands it understands, and the back-feed setting should mean what it says.

In zpl, the back-feed flag is true when ETQ_BackFeed is a true-like text or the literal "1". Right now a true flag emits ~JSO and a false flag emits ~JSN. In ZPL II's ~JS command, N is the normal back-feed after each label and O turns back-feed off, so the mapping is inverted. The fix swaps the two results so that true gives ~JSN and false gives ~JSO. I will add a short comment naming what N and O mean so nobody flips it back later. Models saved with back-feed on will now behave differently on ZPL printers. That is the intent, but whoever relied on the inverted behaviour may need to adjust the checkbox.

For PPLB, epl takes a pplb flag used only for one thing. When it is set and ETQ_Avanco is above zero, it writes "JF" followed by pt(avanco) just before the P copies line. In the EPL-family syntax, JF is the top-of-form backup switch, probably taking no numeric argument. Appending a distance gives either a malformed line or something other than the advance the user asked for. I could try to map ETQ_Avanco to a different PPLB command, but I am not sure one exists that fits, and sending a wrong command is worse than sending none. So I will drop the JF emission entirely and make PPLB and EPL2 produce identical output.

With the flag gone, epl loses its last parameter. escreve_etiqueta_linguagem calls it for both pplb and epl2 and needs updating. Any other caller of epl, or a declaration in a header, also needs a look so the signature matches. ETQ_Avanco may still be read by other generators such as ppla. I am leaving those alone, though the model form may want a note that the value no longer affects PPLB.

Tests should check three things. A ZPL layout with ETQ_BackFeed set to "1" or a true-like text contains ~JSN, and one with it unset contains ~JSO. A PPLB layout with ETQ_Avanco above zero has no JF line and ends with the P copies line. PPLB and EPL2 output are byte-identical for the same layout and data.